The cache-line alignment used for our row buffers is written as a bare 64 in more than one spot in CacheLineAllocator. The allocation and the matching deallocation have to agree on that alignment. They should be tied to one named value so the two cannot drift apart.

Right now CacheLineAllocator::allocate calls the aligned operator new with std::align_val_t(64). deallocate calls the aligned operator delete with its own std::align_val_t(64), a separate literal. The aligned delete must get the same alignment the new was given. Two independent literals work today, but someone could edit one and miss the other. I'll add a single namespace-scope constant, kCacheLine, of type std::align_val_t with value 64, next to the comment explaining why rows start on a cache line, and use it in both calls. A plain int constant would need a cast at each use. Typing it as align_val_t keeps the calls short and makes the intent clear.

The Avx2 traits keep their own kStreamAlignment of 64. That is an int used for stream alignment, so I'll leave it. I'm only sharpening the wording of its comment: it is the streamed part of a row that starts on a cache line. Behaviour does not change. A test should still confirm that buffers from this allocator have addresses that are multiples of 64.